When an unknown OpenGL function name is typed into the event view's search box and Return is pressed, the refusal box repeats the whole search text. A very long entry, such as thousands of characters pasted in, makes that message box wider than the screen, and its single long word runs past its label. The box should stay at most half the available screen width. Overlong search text should be shortened with an ellipsis so every word fits in the label. Short names and text containing markup should still be shown exactly as typed, in plain text.

Today the search box's Return handler either centres a known event (glBegin) or shows a message box titled "Unknown OpenGL function name!" with the text "OpenGLFunction " + name + " is not recognized." in plain text. The existing test loops over four names and checks the title and the exact text. That covers an empty name and a markup-looking name, which must not be rendered as HTML. Nothing limits the length of the name. A string of thousands of characters goes into the label as one unbroken word. The label cannot wrap it, so the box grows as wide as that word and can end up larger than the screen.

The fix belongs in the code that builds the refusal message. Past some length, the name should be cut and end with "…", so the box's width follows the screen and not the input. Cutting by characters is simplest. I could instead rely on word wrap or fix the box width, but that would not help here: one space-free word cannot wrap, and a fixed width would still leave the word overflowing the label. Whatever cut length I pick has to keep the shortened word narrower than the label in the box's font. Short names must reach the box unchanged, so the markup and empty cases keep their exact text and the format stays Qt::PlainText.

For the test, I turn the name list into rows of a name and an expected pattern, matched as a whole with \A and \z. Fixed texts are escaped with QRegularExpression::escape. For the long input, I repeat "glVertexAndMore" 200 times. I don't want to bind the test to the exact cut point, so the pattern only requires at least three repeats, then any letters, then the ellipsis and " is not recognized.". An empty expected text marks the row where no box should appear and focus should land on glBegin.

Inside the box answer, before clicking Ok, I record the box's width. I find the label by its object name "qt_msgbox_label" and compare each space-separated word's horizontalAdvance with the label's contentsRect width. Words that don't fit are collected, shortened to 20 characters so the failure output stays readable. The test then asserts that the width is at most half of window->screen()->availableGeometry().width() and that no word is outside the label. Failure messages also truncate the name and the box text so the long row doesn't flood the output.

The test now clicks the Ok button itself through BoxAnswers::As<QMessageBox> instead of BoxAnswers::Press. That helper probably already exists in the test support, but I should confirm it does and that it runs while the box is shown and laid out. The new regular-expression include is needed. The message-building code also needs a look to find where the cut belongs, and I should check that no other caller depends on the full name appearing in the text.